Programs cannot draw a textured line from the map: `tline` is missing, so carts that use it for floors, roads or rotated maps fail or draw nothing. We want `tline(x0, y0, x1, y1, mx, my, [mdx, mdy], [layers])` to walk the screen line and paint each pixel from the sprite pixel under a map position that advances by a fixed step per pixel. It should honour camera, clip, draw palette and transparency, and skip cells by flag layers. It should also honour the map wrap and offset bytes at 0x5f38–0x5f3b, which a new program must find zeroed.

Today vexel_draw_line both decides which screen pixels a line covers and writes them. tline needs exactly the same pixels, camera handling and clipping, but a different colour per pixel. So I am pulling the walk out into vexel_line_walk_of, which returns the clipped range lo..hi, the 16.16 starts and steps, the step count and a count for charging. vexel_tline then iterates that range itself. Writing a second stepper would risk tline and line disagreeing by a pixel at the ends or at the clip.

The walk swaps endpoints when y1 < y0, and the texture must still advance from (x0, y0). I therefore record reversed in the walk and map walk index i to texture step t = steps − i when it is set. I compute u and v as mx + t·mdx in uint32_t rather than accumulating them. Clipping can start the loop partway along the line, and the unsigned product wraps the same way repeated adding would. A one-point line is a special case: the walk visits its point twice, so when both steps are zero I cap hi at 0 to sample once.

Each sample floors u and v to a map cell and masks it with wrap_w − 1 and wrap_h − 1 when those bytes are nonzero. That means the wrap sizes act as powers of two. The offsets are added after the wrap, and anything outside the map is skipped. Cell 0 is skipped too, as are cells whose flags lack any requested layer bit. The pixel inside the 8×8 sprite comes from bits 13–15 of u and v. That fixes mx and my in cell units, with mdx defaulting to vexel_tline_default_step and mdy to 0. Colours go through a 16-entry table built from draw_pal, where a high nibble marks transparent. A missing map or sheet draws nothing, but the call still charges count/2 + 1 cycles.

Around it, the four register addresses go into the memory header. vexel_reset_draw_state zeroes them so a new program starts with the whole map, and it also clears the btnp delay and interval bytes for the same reason. The Lua side gets qz_tline, passing lua_gettop as argc. The fuzzer gains a tline op and an op that pokes the window bytes.

Tests should pin down several things. A reversed line must sample the same texels as its forward twin. A single point must draw exactly one texel. A clipped line must keep texture continuity, and default steps must read one sprite pixel per screen pixel. Wrap must repeat a 2×2 cell block, and offset must shift it. Layer masks must skip cells, and palette transparency must leave the screen untouched. Plain line output should stay the same after the walk refactor.